The Scheduling section cannot be used yet. Its day, week and month tabs are empty: the section only keeps the settings the tool bar would drive. Its tool bar holds just the date picker and four lists, and the home page does not offer it at all. We need the section to show employees' appointments in real day, week and month views drawn from the schedule manager. The tool bar should step between days, hold the appointment, print and group-mode buttons, and offer a way back home. Until then the scheduler is unusable.

Today TScheduleView owns two plain structs, TDayViewState and TGlanceViewState, in place of views. Each tool-bar handler writes fields into them. ResourceComboChange sets LinearName and bumps a redraws counter on the glance states. ModeComboChange flips ActiveTemplate and grouping. TimeIncComboChange goes through a setGranularity that clamps to divisors of 60. offersEntry returns false, so the home page never opens the section. Nothing is drawn, and nothing talks to the schedule manager. That is why the tabs are blank.

I will drop the structs and put real widgets on the three tab pages. A TJvTFDays goes on the day page, and a TJvTFGlance goes on each of the week and month pages, all built on manager(), which I read from services(). Each sits in a margin-free layout. The handlers keep their names and meaning but call setters on those widgets. The tests already read state back through accessors like JvTFDays1(), so I keep pointer accessors instead of mirroring state in the section. The divisor rule probably now belongs to the day view itself. I need to check that it still accepts only divisors of 60.

The tool bar becomes its own panel, pnlScheduleTools, with two rows so the section fits the main window at its smallest size. The first row holds previous and next day around the picker, New/Edit/Delete, Print, and a HOME button on the far right. The second row holds the existing combos plus View Schedules, Hide and Share. The group-only buttons appear only in group mode, and the resource and days combos only in single mode. One helper sets that visibility, so construction and ModeComboChange agree. Shift+Insert and Shift+Delete are shortcuts whose hints name those keys. They act only while their buttons are visible.

The date flow needs care. Prev and Next move the day view. Its OnDateChanging posts all appointments through the manager first. Its OnDateChanged sets the picker and the week and month dates. Setting the picker fires dateChanged and so GotoDatePickerChange, which finds the view already on that date, so the loop settles. Typed dates go through editingFinished and interpretText in the locale's short format. Granularity changes coming back from the view reselect the time combo; an increment that is not in the list falls back to the last entry, "1 min". HideSchedButtonClick warns when nothing is selected. Otherwise it removes the selected columns' schedule names from CompNames.

enter() replaces offersEntry. It shows the day tab and reads StartTime and EndTime from the settings table to set the day start and prime time. I call first() only when the table is in Browse state, so a record being edited is read as it stands rather than posted by moving off it. Invalid or missing times fall back to midnight, and a DbError goes to rw::Messages::error. The HOME button emits homeRequested. The header needs the new members and forward declarations. The main window must offer btnSchedule now. The StoreQueries include moves under the core directory.

The startup test should keep pinning the initial state through the new accessors: granularity 30, one day, linear template, LinearStartDate and week DisplayDate equal to the picker, and GridStartTime 06:00. That last value probably relies on the view's default day start. The check for disabled page buttons must move from btnSchedule to another button without a section, such as LMDShapeButton1. The name-filling tests should read CompNames, LinearName and SchedNames from the real views.